When the output path given to WriteBitmapFile is a named pipe that nobody is reading, the program hangs for ever while opening it. It should fail right away with the usual open-failure status instead. Once a reader is attached, writes should still wait for a slow reader, so ordinary files and live pipes keep working exactly as before.

Today WriteBitmapFile opens its destination with std::fopen(path, "wb"). On a FIFO with no reader, the open blocks inside the kernel until a reader appears, so a mistaken or stale pipe path freezes the caller with no way to report an error. fopen can't be told not to block. I'll open the path myself with open() using O_WRONLY | O_CREAT | O_TRUNC, which matches what "wb" does, plus O_NONBLOCK. A write-only nonblocking open of a FIFO with no reader fails at once with ENXIO. I'll also pass O_CLOEXEC so the descriptor doesn't leak into child processes, and mode 0666 so the umask applies as it would with fopen. If that open fails, I return nullptr, and the caller already maps that to BitmapFileNotFound.

Leaving O_NONBLOCK set would be wrong, because writes to a pipe with a slow reader would then fail with EAGAIN partway through. So I clear the flag with fcntl before wrapping the descriptor with fdopen(fd, "wb"). If fcntl or fdopen fails, I close the descriptor so it doesn't leak. A test should pin down three things: a reader-less FIFO fails promptly with the not-found status, a FIFO with a slow reader receives the whole file, and a regular file still gets truncated and written.